When an X11 screen-saver daemon or locker starts the saver, it does not run inside the host's window. The saver does not understand "--root" or "--window-id ID", and it ignores XSCREENSAVER_WINDOW. Window ids printed in hex ("0x2a") are read as 0.

The saver should draw in the window the host hands it. It should take decimal or 0x window ids. An id it cannot read should give a clear error, not a silent full-screen show.

Today ReadHostWindow reads the second argument as decimal only, so X11 hex ids become 0. There is also nothing that finds a window for the show. The switch rule already treats "--root" and "--window-id" as the show, because they start with a switch character and the next letter is unknown. All that is missing is the window to draw in.

I'll add ParseWindowHandle. It takes decimal with an optional sign, or "0x"/"0X" hex up to 32 bits, stored bit for bit in an int32. ReadHostWindow will use it, so "/p 0x1f" works too. ReadShowHost turns the arguments and the environment value into a small request: Window, Root, None, or Unreadable with a message. Keeping it pure, with getenv done by the caller, makes it easy to test.

The precedence is "--window-id" first, then XSCREENSAVER_WINDOW, then "--root". Edge cases:
- "--window-id" with no value should be Unreadable.
- An id of 0 should be Unreadable.
- Junk in the environment variable should be Unreadable.
- "/c" and "/p" must keep their own mode even when the variable is set.
- With no arguments, a set variable should still start the show.

The caller exits with code 2 on Unreadable, and resolving Root needs a host's RootWindow. Tests should cover:
- hex and decimal ids, with upper- and lower-case prefixes;
- the precedence order;
- every Unreadable case, each with a message that mentions "window id".